In the restore-request client, the file-local constant for the HTTP POST method is named plain `post`. That bare word is easily confused with, or hidden by, any other `post` in scope, such as a function, member or helper of the same name. It also does not match the DELETE constant beside it, whose name ends in "Method". Give the POST constant a name in the same style as the DELETE one. Every restore endpoint that posts (create, retry, complete, and the downloads request) must keep sending exactly the same requests as today.

Today the anonymous namespace defines three method constants: `get`, `post` and `deleteMethod`. `post` is passed to `makeRequest` in four places: the downloads envelope request, `createRestoreRequest`, `retryRestoreRequest` and `completeRestoreRequest`. The DELETE constant already carries a suffix, probably because `delete` is a keyword. `post` has no such reason, but as a bare name it can be shadowed by, or collide with, a `post` name from an enclosing scope or a header. Whether something of that name is in play needs a look across the project. In any case, renaming it to `postMethod` removes the risk and makes it match its neighbour.

I am keeping the change narrow. The value stays `QByteArrayLiteral("POST")`, only the name changes, and every use moves to the new name. I could also rename `get` for symmetry, but nothing here calls for it, so I leave it alone. The longer name pushes the `makeRequest` call in `createRestoreRequest` past the line width. I will break that call across lines with one argument per line, keeping the same path, method, token and the `library_item_ids` body. `PELLWICK_TRY(request)` and the 201 expectation stay unchanged. The retry and complete calls still fit on one continuation line after the rename. Nothing outside this file should refer to the constant, because it lives in an anonymous namespace, so no other file needs to change for it.

No behaviour should change, so the existing tests are the guard. They should still confirm that creating a restore request sends POST to the restore_requests path with the item IDs and expects 201. They should also confirm that retry, complete and downloads each send POST to their sub-paths, with 200 expected. If no test yet checks the method on these requests, that is worth adding, so a later edit cannot silently swap it.